After the Gauss–Newton iterations, pointDerivatives applies the chain rule that turns the final dtheta columns into point derivatives. It does this by forming the 3×3 matrix times dX in a separate work buffer and then copying the result back. That costs a buffer and a full copy, and the product does not use the AVX-512 path the step already has. The product should be done column by column in place, on the same portable and wide paths as the step, and its result must match Eigen's product bit for bit.

Today pointDerivatives computes L = worldToCamera transposed times G, resizes pointJacobianWork, writes L * dX into it with noalias, and assigns it back to dX. The separate buffer is only there because the product reads dX. Each column of the result depends only on the same column of dX, so the product can safely overwrite dX in place. The step routines already walk 3-row column-major columns the same way, with a portable loop and an AVX-512 kernel that handles blocks of 8 columns. I want the transform to follow that design. Its Wide variant calls the AVX-512 kernel, which returns how many columns it handled, and the portable loop finishes the remaining columns.

The hard part is getting the same bits, not just close values. The new header comment states the summation order for Eigen's product into fixed three-row storage. Rows 0 and 1 are summed from the left, and row 2 adds its last two products first, regardless of where the column starts. The portable loop copies each column into a local v first, so overwriting d does not affect the reads. It then uses rowFromLeft for rows 0 and 1 and rowLastTwoFirst for row 2. The AVX-512 kernel reuses rowTimes with a lastTwo mask that is set only for row 2.

Dispatch goes through stepDirectionDerivativesHasWidePath, so the transform uses the same path as the step. The test should compare the portable and dispatched results against moved.noalias() = L * dTheta. It should cover widths from 1 to 120, including counts that are not multiples of 8, with -0.0 inputs mixed in. It should also compare the wide and portable results starting from the second column, where the data is not 16-byte aligned. Once pointDerivatives stops using pointJacobianWork, that buffer probably has no other users; that still needs a look.